Open List in the test strings window reads whatever file it is given in full before it checks anything. A huge file, or something that is not a regular file at all, can hold the window for a long time or never finish. Open List should refuse a list that is too large at once, and say what the limit is. It should still read large lists of ordinary size in reasonable time. Save List should keep a failed save from touching the old list, and it should report the failure the same way the rest of the program does.

Today openList opens the chosen path with a QFile, calls readAll, and only then hands the whole byte array to StringList::parse. Nothing limits how much is read. A file of many gigabytes, or a device that never ends, is pulled into memory before any check runs. The window is blocked for all of that time. The error handling also has two separate branches: one for a read failure using file.errorString(), and one for a parse failure using parsed.error.

The command-line side is gaining a streaming reader, StringList::LineReader, which takes the list in pieces, together with a file-reading path that refuses folders, devices and over-large files. I want Open List to use the same path. I'll call StringList::readFile with the encoded path, a size limit and a callback that appends each ListedString to a local list. Once reading succeeds, that list replaces the table's contents. This way the window and the CLI refuse the same kinds of input with the same wording, and I don't keep a second reader in the window. For the limit I'll add a listSizeLimit of 16 MiB. By my estimate that is about two million short strings and roughly a second to open, which is about the most the window should be held. I'm estimating that, not measuring it; a benchmark should check it.

The result comes back as one TwResult, so I need another way to tell a read failure from a parse failure. A parse failure carries a line number, so when failure().line is above zero I'll show "is not a list of strings" followed by the message, and otherwise "could not be read". That assumes every non-parse failure has line zero, which I should confirm in the reader. Only after success is the table replaced, the path shown and the message set, so a refused file leaves the current list untouched.

Saving has the same kind of duplication. saveList uses QSaveFile with its own checks on open, write and commit. I'll move it to TwFile::saveBytes, which I expect also writes through a temporary file. The comment now only needs to promise that a failed save leaves the old list as it was. The error message then comes from failure().message(), and the QSaveFile include goes away.

For tests, the line reader should give the same strings, and the same failures with the same line numbers, whatever size the pieces fed to it are, including CR LF split across two pieces and a final line with no newline. A benchmark should open a file just under the limit through a stub Dialogs and time it from the dialog's answer until the rows are drawn, next to a plain read-and-parse reference, so the time the window is held stays honest.